The LongPath test fixture can fail during setup: once the nested folder path under the temporary folder grows past the 260-character limit, creating the next level can fail on Windows. The fixture should reliably build a tree deeper than 300 characters, so the long-path tests actually exercise long paths.

SetUp keeps appending a long Cyrillic folder name to `deep` until its native size exceeds 300, and it calls platform::create_directory on the plain path at each step. Before the tree crosses 260 characters that works. After that it only works if create_directory passes the path through the long-path form itself, and the fixture should not depend on that. TearDown already wraps dir.path() in platform::long_path_form before remove_tree, so building the tree the same way keeps setup and teardown consistent. I am not changing create_directory itself. Probably it should handle long paths on its own, but the fixture comment is about building and removing the test's tree with the engine's own calls rather than mingw's directory_iterator.

`deep` stays in its ordinary form, so the tests that use it still get a normal over-260 path and check whether the engine's calls manage it. I am also rewording the class comment. "Reads files only by name" does not state the real point, which is that the checks never list a folder, and mingw's directory_iterator goes wrong past 260 characters. The test I want is simple: SetUp reaches more than 300 characters without an assertion failing.